The login header's comments still say AMB_CODUSU names the logged-in user. The station's settings have been reorganised, so that name no longer matches where the user code now lives. The comments on TELA_LOGIN and CHECA_LOGIN need to describe the current arrangement, so readers are not sent looking for a global that has gone.

The login code has moved off the old app globals onto the station's settings. CHECA_LOGIN now stores USU_Codigo in station::settings().access.user instead of app::globals().AMB_CODUSU. The tests and GERA_LOG read the user from there as well. The header comments on TELA_LOGIN and CHECA_LOGIN still say AMB_CODUSU names the user, which now points readers at a name that no longer carries it. Behaviour does not change, so only the wording needs fixing.

I'll say "the settings name the user" instead of spelling out the full member path. That fits the plain-language style of the surrounding comments and won't go stale if the settings struct is rearranged again. The other clauses stay as they are: ten characters, case counting, active user, and USU needing to be open. No test is needed for a comment. The existing login tests already pin the user code that lands in the settings, for example "0001" after a good login and "    " when the login is refused. I still need to check other headers for leftover AMB_ references.